The editor has two ways to show the main window's error notice. It also has two ways to put a number into a control's text, and the same error captions are defined in several places. The tool windows, the side panel and the delete handling each use their own copy. I want one notice, one pair of number-text helpers and one set of captions that every window shares. Then the messages and captions can't drift apart, and fixing one fixes all.

Right now the new-enemy window calls showNotice from the tool-window header, which also defines LoadingCaption and EditingCaption and declares setDecimalText and decimalText. Meanwhile editor_globals.h already has an inline notice that makes the identical MessageBoxA call with MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST. The side panel has its own setNumber, which ends the string at formatDecimal's return value. setDecimalText instead zero-fills its buffer. A saving file keeps a private LoadingCaption, and the delete-key handler keeps an InUseCaption with the same text as EditingCaption. I'll keep notice, since it already lives next to the editor state it needs, and drop showNotice. I'll move the two captions beside notice in editor_globals.h. I'll move setDecimalText and decimalText into a small control-text header, because both the main window's side panel and the tool windows need them and neither owns the other. That leaves tool_window.h with only what the three tool windows share.

In this file that means including app/control_text.h, turning every showNotice into notice, and putting gfx/rect.h back in alphabetical order. The decimalText call for the animation rate is unchanged. Elsewhere, setNumber callers switch to setDecimalText. commitSidePanelEdit reads through decimalText with EditTextCapacity instead of its own buffer, which still reads at most capacity minus one characters. The duplicate caption constants go away. Tests should check that the notice text and caption strings stay the same, and that formatting and parsing give the same numbers as before, including negative values and text cut off at the limit.